Several parameter dialogs (wave, Lissajous, pivot, axis, spin, extrude) each hand-code the same Cancel and Help command handling. Those copies can drift apart. The dialogs should share one definition of this behaviour so that it stays consistent and any change to it is made in one place.

Each of these dialog procedures has its own WM_COMMAND switch. Most of them end the dialog with 0 on IDCANCEL, return TRUE on IDC_PARAM_HELP without doing anything, and return FALSE for any other command. The spin and extrude procedures handle cancel themselves, because they reset SpinSections or ExtrudeDepth before ending, and they only repeat the help case. The shared dialog helpers already include EndOnClose for WM_SYSCOMMAND, so a matching helper for Cancel and Help fits there. It goes in the helpers file, which now has to include resources/ids.h to get IDC_PARAM_HELP.

I pass the command as an int, and callers give it LOWORD(wParam). Each procedure keeps its own cases and falls through to the helper after the switch. That means any case a dialog handles itself still wins. For spin and extrude, their own cancel case with the reset still runs first, so the helper's plain IDCANCEL branch never reaches them. A test should check three things: IDCANCEL ends with 0 and returns TRUE, help returns TRUE without ending the dialog, and any other id returns FALSE. It should also check that spin's cancel still zeroes SpinSections.